The hash-list benchmark, which times writing a reference hash list out as kernel records against a floor of the unavoidable system calls, only prints counters such as the ratio to the floor. Nothing fails when the work turns out slow or grows faster than linearly, so a regression can pass unnoticed. I want the benchmark to hold two bounds. The work may take at most 1.5 times the floor at every size from 10^4 entries up. The growth exponent of the work's time from 10^3 to 10^6 entries may be at most 1.1. Missing either bound must fail the run with a non-zero exit.

Today the file registers BM_refhashlist_to_kernel_records with Google Benchmark. For each size it sets counters for entries per second for the work and for the floor, plus a ratio_to_floor. It relies on the library's stock main, and that main exits 0 whatever the counters show. The counters are reported but never judged, so only someone reading the output would notice a slowdown. The other benchmarks are being changed to report through bench_growth's report_ratio and report_value and to exit through exit_status, and this one should follow the same convention.

A counter cannot fail a run, so the judging has to happen after RunSpecifiedBenchmarks returns. That means I need my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then the checks. The benchmark body keeps a per-size record in a function-local static map holding the work and floor seconds per iteration, keyed by range(0). I store per-iteration figures so the exponent is comparable across sizes, since Google Benchmark picks a different iteration count for each size. A later run of the same size simply overwrites the entry, which seems acceptable.

Edge cases come next. I only store results when iterations() > 0, so there is no division by zero. The ratio check runs only for n >= 10000 with a positive floor; smaller sizes are too noisy against the floor to bound. The exponent is log(work at 10^6 / work at 10^3) / log(1000). It is only checked when both sizes were run and the low time is positive, so a --benchmark_filter that skips a size just skips that check rather than failing. I also need the <cmath> include for std::log, and the header comment should state the bounds. Each check is combined as "ok = check && ok" so that every bound is reported, not just the first miss.

For testing, a run with KS_BENCH_LIMIT_SCALE set near 0 should print OVER lines and "bound missed" on stderr, and exit 1 with "refhashlist_bench: a bound was missed". A normal run should show "within" for every size from 10^4 and for the exponent, and exit 0. It is also worth checking that filtering out 10^3 or 10^6 leaves the exponent unreported without an error.